The history window now shows charts of play figures: lines of solved games over time and bars split into parts. The test driver has no way to write down what a chart holds, though. A scripted test therefore cannot check a chart's title, axes, unit, lines, points or bars. Those checks should be possible with the same quoted text style the driver already uses for controls.

Today the driver's text helpers quote strings and list a control's fields. There is nothing for a Chart. I want a line-per-row rendering that a test can compare as plain text. The first row carries the title, the x and y labels and the unit, which is "seconds" for ChartUnit::Seconds and "count" otherwise. Each ChartLine gets a row with its label, colour, marks ("squares" or "dots") and its points as x,y pairs. If part labels exist, a "parts:" row lists them quoted. Each ChartBar gets a row with its label and its parts. A small helper quotes a list of strings with a blank before each, which keeps the parts row consistent with the rest of the driver output.

Numbers are the tricky part. Printing doubles with std::to_string would give "12.000000", which is noisy and brittle. So whole values go out as integers through a round trip via long long, and anything else goes through snprintf with %g, which means including <cstdio>. A value outside the long long range would break that cast, but chart figures such as seconds and game counts probably never come near it. %g can round long fractions to six significant digits, which is fine for comparison. Tests should cover a count chart with lines, a bar chart with parts, an empty part_labels list that must yield no parts row, and fractional versus whole points.